The reservation list reads programme titles, service names and times from the guide through a connection of its own. The program already keeps one shared connection to the guide for the rule windows, the rules' automation and the HTTP pages. The list should read through that same connection, so the process holds one reader of the guide. Its look-ups must still follow a guide file that another file has replaced.

Today ProgrammeResolver keeps a path and opens its own GuideStore for reading on first use. It reads again when DataVersion changes, and it drops the store on a read error so that a replaced file is opened at the next look-up. RuleFiles already holds the guide's connection behind a mutex, reached through a Hold, for everyone else. The natural fix is to let it lend that connection for the span of one look-up. I give RuleFiles a small method that takes a Hold and calls a callback with the guide's connection. The resolver then also accepts a loan function beside a path, and the schedule window builds one over the shared files.

Handing the resolver a raw GuideStore pointer would be simpler, but it would bypass the mutex and would not notice a reopen. So the loan lasts only for the look-up, and the store pointer is cleared when the look-up returns. The data version can repeat across a replaced file, so the reader's generation has to be checked along with the version. A look-up that makes other look-ups must not borrow the connection a second time, because the mutex would deadlock.

The test should check three things. Each public look-up borrows the connection exactly once. Nested calls do not borrow again. After a new file is renamed over the guide, the new title is read.